The call to `SzerokoscTekstu` inside `UstalRamkeTekstu` is wrapped oddly. The function name sits alone after `const int32_t w =`, and its arguments spill onto a deeply indented continuation line. It should be laid out like the rest of the file so it reads cleanly and later formatter runs don't keep flagging it. Behaviour must not change.

In `UstalRamkeTekstu`, `p[0]` is set from `p[1]` and the rounded height `h`. The width `w` comes from `SzerokoscTekstu(el.Tekst, el.NazwaCzcionki, el.WysokoscZaokraglona, el.OrientacjaTekstu, el.WagaCzcionki, el.Kursywa)`, and then `p[2]` and `p[3]` close the frame. The only problem is the layout of the `w` declaration. The initializer breaks right after `=`, so the call starts on its own line and a second continuation line carries the last argument. The other statements in this function each fit on one line, so this one stands out. It also looks unlike what a column-limited formatter would produce.

I'll start the call on the declaration line and break the argument list once, after `el.OrientacjaTekstu`. The continuation aligns under the opening parenthesis. The arguments keep their order and the types stay the same, so the computed frame is identical. No test is needed beyond confirming it still compiles. Other files may get the same whitespace-only treatment.